The engine tests leave two gaps. Nothing checks what happens when an answer button's caption cannot be read, and it should count as a wrong answer, with the counters and the correct-answer panel updated. The dedication OK test also compares the exact order of panel calls. It should check only which panels end up shown or hidden, so harmless reordering does not break it.

Today the dedication test presses chameleonButton1 and compares window.log against four exact entries: Frame3 hidden, then Frame1, Frame2 and Frame4 shown, in that order. Only the end state matters to the user. I want to assert it directly: Frame3 hidden, Frames 1, 2 and 4 visible, and Frame5, the wrong-answer panel, not visible. I keep a check that the log holds exactly four entries, with a message saying nothing but the four panels is touched, so an extra call still fails. I keep the existing checks that totalcount is 0 and correctanswer is empty.

For the unreadable caption, I start "3 ler" in sequential order, so the first question is 3 x 1 and the correct answer is 3. I make the fake cev2 fail every caption read and then press it. The test should pin down that the press is still judged, and judged wrong. I expect Label9 to read "1", Label10 "0" and Label11 "1". I am inferring that these are the total, correct and wrong counters, which probably matches how the caption test above reads wrongcount. Frame5 should be visible and Label13 should read "DOĞRU CEVAP : 3". The engine must neither skip the press nor count it as correct. Whether it already does this when a read fails still needs a look.